The calculator window has no menu bar, and it offers no way to keep a record of a calculation. Users want to save the visible panel's calculation as a PDF report or print it. The report should repeat any warnings that the calculation raised. There should also be an About box.

Right now the constructor hands every calculator message straight to showCalculatorMessage, so a warning is shown once and then lost. Nothing records what a Calculate click produced, and the window has no menu bar. For a report to repeat a calculation's warnings, the window has to keep each exclamation-icon message it shows during a command. So I wrap the message handler: it converts message.prompt from UTF-8 and notes it via noteCalculatorWarning, then shows it as before. Other icons are shown without being noted. connectCommand clears m_warningsOfCommand before each command, so warnings from earlier runs don't leak in. The recording itself happens in runCommand's alsoWrite, and only for the three Calculate buttons.

I am not wiring this inside each panel, because the handler is the single point that sees every message. The constructor still has to install the report records and the menu bar, and I install the records first so the menu's enable state can consult them. The menu bar probably adds height to the window, so the scaling needs a look. Tests should pin down several things. A warning shown during Calculate appears in reportText. A failed saveReport leaves no file and shows one message box. The report actions stay disabled until a panel has a report. The census should also record the menu titles and shortcuts.